Several signal-interruption tests repeat the same steps. Each one starts the tool in the background, polls until some condition holds or a timeout passes, then looks up the process's pid to signal it. The copies drift apart and make each test harder to read. I want that step shared once in test support, so each test only states its own readiness condition and timeout.

In XcvrFwSignal::signalled, the test launches testsupport::run(fw()) through std::async. It sleeps in 20 ms steps until chunks_sent() reaches 3 or 30 seconds pass, calls running_pid(fw()), signals that pid, and then takes the future's result. The card clear-flash, hardware-config erase and UpdateFirmwareSignal tests use the same loop, differing only in the predicate and the timeout. I'll move it into testsupport as run_until(argv, ready, wait). It returns a small struct holding the pid and the future, so callers still decide whether to EXPECT or ASSERT on the pid and when to send their signals.

The helper's lambda must capture argv by value. The other old callers captured it by reference, which only worked because argv outlived the future in the same scope. Here, fw() can be passed straight in. Once this is done, <future> is no longer needed in these files. The existing tests themselves check that the behavior is unchanged: the pid must still be positive, and the signalled runs must still return the same results.